The SSTR and ESSTR formatting helpers name their zero-display parameter in snake_case, in both the header and the source. That clashes with the naming convention used elsewhere. Rename it so the declarations, definitions and header comment read consistently, with no change in behaviour.

SSTR and ESSTR both take a trailing bool, currently named show_zero, that decides whether a zero value prints as blanks. Each passes !show_zero into Style's zero_blank and also sets sign_behind. ESSTR additionally sets decimals to 2. The header declares the same name with a default of false, and the comment above SSTR refers to it in backticks. The only issue is the spelling: the parameter should be camelCase, showZero, to match the project convention. Style's own designated fields (zero_blank, sign_behind, decimals) belong to another type and I leave them alone.

I rename the parameter in both definitions and both declarations, and fix the backticked name in the comment so it still matches. The defaults and the Render calls stay the same. Parameter names are not part of a call's signature, so callers need no edits unless something names the argument in a comment. A search for show_zero would catch any stragglers. A test should confirm that SSTR(0) and ESSTR(0) still blank out by default and show the value when the flag is true.